The fuzz test that replays mutated EMF pictures from the corpus keeps its own file reader and its own byte mutator, which flips bits, writes lying 32-bit sizes and offsets, cuts and pads. Other fuzz-style tests in the project probably want the same mutations, and a private copy here will drift from them. The test should draw its file reading and mutation from one shared place, so that every test of this kind corrupts input the same way and a fix to the mutator reaches all of them.

Today the test file defines readFile, which opens the corpus path as a binary ifstream and copies it into a byte vector. It also defines mutate, which picks one to four edits from an mt19937. Each edit is one of six kinds: flip a bit, set a random byte, write a lying little-endian word on a four-byte boundary, truncate, append up to 63 copies of one byte, or erase a short run. That mutator has nothing to do with EMF, so it belongs in a shared ByteMutation unit that other fuzz tests can include.

I'll move the logic there, into a ByteMutation::readFile that takes a string path and a ByteMutation::mutate with the same signature. Here readFile becomes a thin wrapper that passes path.string(), so the existing callers that pass fs::path keep working. Rather than wrapping mutate too, I'll write a using-declaration so the calls stay unchanged. The LittleEndian include then goes, because only the removed mutator used set32, and ByteMutation.h comes in its place. I still need to check that the shared mutate keeps the same edit mix and takes the same std::mt19937 reference. Fixed seeds should then explore the same inputs as before.

The guards must carry over intact. The loop stops when the vector empties. The lying-word write only happens if word + 4 still fits. The erase is capped at bytes.size(). The size-minus-four lie underflows to a large value on tiny inputs, which is fine because it is only a lie. A small test of the shared unit should pin down two things: mutate never reads or writes out of bounds on empty, one-byte and three-byte inputs, and readFile returns the exact bytes of a known file.